When the minimiser builds a prime implicant chart from the direct prime search, it has to collect every prime implicant first, even though the chart's first reduction pass throws many of them away at once. On larger tables this costs time and memory for rows that never matter to the selection. The chart should be able to start from what that first pass would leave. When a user later asks for the complete list of prime implicants, it should still come back correct and in the usual order. A test should show that both hold together.

Today findResultPrimes hands the search an input with onlyCoveringPrimes set and gets back every prime implicant that covers a true row. buildChart moves those primes into chart.implicants and builds the ChartMatrix, from the cover lists when the search gave them. The first call to reduce then selects essential rows, applies column dominance and removes dominated rows, and that run takes out a large share of the rows at once. Everything is enumerated only to be discarded.

I want the search to do the first pass itself when the caller is building a chart. So findResultPrimes takes a forChart flag and sets input.skipDominatedPrimes from it. When the search reports a firstPass, meaning the essential rows and dominating columns of that pass over every prime, fromCovers applies them as soon as the chart is built. It selects the rows, settles the dominating columns, marks columnsReduced_, and sets firstPassBegun_ so that reduce starts with the pass's row dominance and then goes on with its normal loop. To avoid duplicating logic, selectEssentialRows is refactored to call a shared selectRow. I can see two other ways to do this: prune the primes after a full search, which saves nothing, or rebuild the pass's column dominance inside the chart, which would repeat work the search has already done.

The catch is that the full prime list is no longer in hand. Until now it was the chart's rows, and other parts of the program that show all primes probably relied on that. So chart.everyPrime records whether the rows are complete, and I keep the search input on the result with skipDominatedPrimes turned back off. That lets findAllPrimes rerun it later and fill result.allPrimes, setting allPrimesKnown. If the second run fails, it can only be for memory, and the function just returns false. The stored input is reset after the search in each findResultPrimes call so a stale one never survives. The callers that display primes probably need checking so they call findAllPrimes when everyPrime is false. fromCovers must also reject a firstPass whose rows are not undecided or whose columns are already settled, returning nullopt and asserting in debug builds.

The test is what I am writing now. It uses a seven-condition crisp table with random rows and a fixed seed, 4242. Rows are true unless A and B are both 0, and there are 24 true rows and 8 false ones, so the remainders make the direct search worthwhile and domination is likely. The expected primes come from brute force over every ones/zeros pair. A term is an implicant if it contains no false row, it is prime if dropping any literal breaks that, and it is kept only if it covers a true row. The list is sorted with comesBeforeInRounds so it can be compared with the order the search produces.

The test then checks several things. The search returns a firstPass when forChart is true. The chart has everyPrime false and strictly fewer rows than the expected list, and each of its rows is a true prime. selectImplicants still yields a non-empty solution. allPrimesKnown starts out false, findAllPrimes succeeds, and result.allPrimes equals the brute-force list exactly.

One risk is that the random table happens to produce no dominated primes, which would make the "fewer rows" check fail. The fixed seed keeps the table reproducible, and I will confirm that this seed gives a strict reduction before relying on it.